Our IRC code has no single reader of a protocol line: the protocol handler splits raw lines on blanks by itself, the PING answer skips the prefix and finds the command its own way, and building outgoing command lines sits beside byte framing. I want received lines read once, the same way everywhere, and the framing code to hold only framing and value checks.

Right now IrcLines.h holds the line reader, `LineSafe`, `IsValidChannel`, and also `PongFor` and `PrivmsgLines`. `PongFor` skips blanks and an optional ":" prefix on its own and compares the command to "PING" exactly. `CIrcProtocol::HandleLine` splits the raw string on " " with `SplitString`, checks `t[0] == "ERROR"`, ignores lines with two tokens or fewer, and reads a numeric with `ParseInt(t[1])`. So each consumer has its own idea of where the prefix, command and parameters are, and none of them understands a ":" trailing parameter. I'm moving the protocol onto a decoded message (`CIrcMessage`, which `HandleLine` will take), and moving the builders of outgoing lines, including PONG, PRIVMSG, PASS, NICK and USER, into chat/IrcCommands.h. That leaves this header with framing and value checks only.

With `PongFor` and `PrivmsgLines` gone from here, the `<optional>` and `<vector>` includes go too, and so do the `kRelayPrefixReserve` and `kMaxLine` constants in the implementation. `kMaxChannel` stays. Every file that includes IrcLines.h for those two functions needs a look and probably the new header. The fuzz target should compare the decoder with a simple reader: the trailing parameter starts at the first " :" after the command, and middle parameters are never empty, never start with ":" and contain no blank. It should also check that writing a message back and decoding it gives the same message. The PONG check should accept PING in any letter case.